Closing the Options dialog with Alt+F4 needs coverage. The user expects Alt+F4 to behave exactly like Cancel. The dialog should go away, and the hide/unhide hotkey (Ctrl+F12 in the test settings) should again put the pager away and bring it back. When the dialog is opened once more, it should look as it did the first time, with each modifier and key listed once in every hotkey box. The end-to-end Options test only closes the dialog through its buttons, so a regression on this path would go unnoticed.

The Options test opens the dialog from the pager's main menu and checks that it is top-most and borderless. It then photographs every page, toggles "Start Application After Reboot" against the Run value, and applies a 3×2 grid with OK. Nothing in it closes the dialog through the window's own close path. That is a different route from the Cancel button. The program probably has to undo work there that it did on open, such as releasing or re-registering hotkeys and refilling the combo boxes. If that undo is skipped or done twice, the hotkey stays dead or the lists grow duplicates on the next open.

I fit the new check into the existing session right after the top-most and borderless assertions, before the page shots, so the rest of the test runs on the reopened dialog. First I read every combo box of the dialog across all pages, keyed by window handle. I assert the baseline: "CTRL" appears in exactly three lists and "F12" in exactly three. Those are the desktops', panic and hide/unhide modifier and key boxes. I also assert that no list holds any entry twice, so a later comparison starts from a clean state.

Reading the entries needs care. Asked from another process in ANSI, the program's Unicode combo boxes gave only the first character of each entry under Wine. So I send CB_GETLBTEXT through SendMessageTimeoutW into a 256-wide buffer and narrow it to a plain string. I use SMTO_ABORTIFHUNG with a 2000 ms limit so a hung program fails the test instead of stalling it. The count comes from CB_GETCOUNT the same way. I keep the helpers small: one that collects the lists, one that counts the lists holding an entry, and one that returns the first repeated entry. I only dereference the repeated entry in the failure message, which is streamed only when the expectation fails.

Then comes the behaviour itself. I press Alt+F4 with PressChord and wait for the dialog to stop being visible. I then press Ctrl+F12 and wait for the pager to be hidden, and take a settled shot. I press Ctrl+F12 again and wait for the pager to be visible and also opaque. Its alpha must be 255 or unset, because a pager that comes back half-faded is not really back. Then I reopen the dialog with OpenOptions and assert it exists. For that, `dialog` must not be const.

The final comparison is map equality between the old and new lists. Because the map is keyed by HWND, equality assumes the same combo windows return. That fits a dialog that is hidden on close rather than destroyed, and the visibility wait rather than a destruction wait matches it. I still need to confirm that OpenOptions returns the same window. If the dialog is recreated, the key would have to change to something positional. Equality on contents catches both duplicated entries and missing ones, which the "CTRL"/"F12" counts alone would not.

I also rewrite the header comment so it describes the Alt+F4 close alongside the other steps. The Ctrl+F12 press depends on the test settings keeping that hide/unhide hotkey. The assertion messages name it so that a settings change surfaces clearly.